The Plot_Test fixture setup sometimes fails when it copies the resource folder. For host versions 10 and 11, that folder also holds other tests' working settings files, and their temporary and lock files can disappear mid-copy. Setup should copy only what the test needs, so it stops failing intermittently.

Right now the setup walks the resource folder. For zerna::kHostVersion 10 that is the folder holding `original` itself, and otherwise it is its "en" subfolder. The setup copies every regular file it finds into `language`, overwriting any existing copy. In the builds for versions 10 and 11 that folder is shared with whichever test runs beside this one. That test's settings file, with its temporary and lock files, sits there and comes and goes. So a file listed by directory_iterator can vanish before fs::copy_file reaches it, and the copy throws.

I'll narrow the filter to what the copied folder actually needs, which is the resource libraries (.dll) and description files (.DRC). That is simpler and more robust than catching and ignoring copy errors, which would also hide real failures. The match is case-sensitive, so I should check that no resource on disk uses other casing. The `original` file is copied separately and is unaffected. Running this test alongside the other one should leave setup deterministic.